The piano's left and right frame edges are painted by two routines that each repeat the same code. Both draw the north corner pieces and then tile the side piece in rows of 25 pixels, and only the side letter and the last row differ. The piano and the guitar also each wire their edge paint boxes to a width/height painter with the same inline lambda. This duplication is a maintenance burden. I want the shared parts to exist once, and the edges must render exactly as they do today.

Today tPiano::PaintLeftEdge draws "PianoedgeWNa" at row 0 and "PianoedgeWNb" at y 25. It then tiles "PianoedgeW" from k = 2 through h / 25 - 1 and finishes with "PianoedgeWS" at h - 25. PaintRightEdge follows the same pattern with the "E" images, but its tiling stops at h / 25 - 2. After that it fills the remaining strip pixel by pixel with "PianoedgeEsmall" and draws "PianoedgeES" at the bottom. The upper halves of the two routines are the same code with different image names and a different last row. AssignEdgePainters builds a local bind lambda that installs an OnPaint calling the painter with the box's width and height. tGuitar::AssignEdgePainters has a near-identical copy of that lambda.

For the edges, I'll add a file-local helper in the anonymous namespace. It takes the side letter and the last row, draws the two corner pieces, and tiles the middle piece. Passing the last row as a plain number keeps the existing h / 25 - 1 and h / 25 - 2 bounds exactly, so neither edge moves by a pixel. I won't try to fold the bottom pieces into the helper. The right edge's small-piece fill and the differing bounds make that awkward, and the bottoms are short enough to leave in place. The image names are built by concatenating "Pianoedge", the side and the suffix, so they must match the current literals character for character. The right edge still uses Get for "PianoedgeEsmall" and "PianoedgeES", so its using-declaration stays. The left edge now only needs Get once, so I'll qualify that call instead.

For the binding, the lambda belongs next to TPaintBox, since it only deals with a box and its size. I'll declare SetSizedPainter in the TPaintBox header and define it beside the mouse handlers. It keeps the null check on the box, because the frame boxes may not exist. The piano and guitar then call it for each box in place of their local bind. Any other instrument with the same pattern probably has its own copy, and that still needs a look.

Edge cases are the short heights. When h / 25 - 1 is below 2, the loop paints no middle pieces, just as before. The same holds for the right edge's h / 25 - 2 bound. The corner pieces are still drawn unconditionally at 0 and 25.

A test should render the left and right edges at several heights, including ones below 100 pixels and ones that are not multiples of 25. It should compare the results pixel for pixel against the current output. It should also check that SetSizedPainter with a null box does nothing, and that with a real box the painter receives the box's width and height.